The letter-form page printers read the sender and addressee straight from database rows by column name. This ties the page layout to the store's cursor and its column spellings, and makes pages hard to test without a live recordset. The pages should take plain printed values for the sender and addressee instead. They should print exactly what they print today.

Right now the header forward-declares Recordset. printAddresseePage and printSenderOnlyPage take a const Recordset* for the sender and a const Recordset& for the addressee. Each body then pulls fields such as "printcondition", "company" and "departposition" by string name. The header also exports numberAtStart, which the label code uses to decide whether the company line is printed. That helper is about text, not about forms. I'll move it into TextRules and drop it here, together with the cmath include it needed. The form-side callers and LabelTexts then call TextRules::numberAtStart.

I'll switch the signatures to Sender* and Addressee& from PrintedValues.h. The sender stays a pointer so that a missing sender row can still be passed as null, and the sender lines are then left out. PrintWindow::sender now returns std::optional<Sender>, which callers will probably turn into that pointer. This goes through a value type rather than a thin wrapper over Recordset, so the letter pages can be built from plain data in tests.

Tests should pin down a few things. A sender-less page leaves out the sender lines. An addressee with print condition 1 gets the company line. The honorific line stays as "과장님 귀하" when there is no name, and "귀중" when there is neither a name nor a position. The LetterForm initializers also change from positional to designated, and I'll check that every value keeps its field.